Error logging in the SATA M.2 adapter-card slot lookup and the nearby NVMe, SATA, EBox and service-config helpers is written by hand at every call site. Each message passes `__FILE_NAME__` and `__LINE__` through a "%s:%d" prefix straight to syslog. The repetition makes messages verbose to write, easy to get wrong, and inconsistent with any shared logging policy. These call sites should go through the project's common logging macro, so the file/line prefix and how messages reach the log are handled in one place. The text and severity of each message should stay as they are.

In `VELMSataM2CardSlotInfoGet`, every failure path calls syslog with `LOG_ERR` and a format string that starts with "%s:%d", followed by `__FILE_NAME__` and `__LINE__`. These paths are a bad parameter, an unsupported card model or name, a missing `pcie_postfix` or `ata_port` property, and a failed calloc. The same pattern appears in the NVMe slot helpers, the SATA external-port and fill helpers, the EBox disk count, and the service config writer. Each call site builds its own location prefix. That is pure boilerplate, and it ties every message to syslog directly.

I am switching these calls to `QARNC_LOG(LOG_ERR, ...)` and passing only the message and its real arguments. For example, "Fail to get fdt property of %s" with "pcie_postfix" becomes just that message and argument. My assumption is that the macro adds the file and line itself and then forwards to syslog or whatever backend it wraps. I still need to check its definition, and that this file includes the header that provides it, before relying on that. I could instead add a file-local wrapper or keep syslog and strip the prefix. Both would either duplicate the macro or lose the location data, so using the shared macro across all the affected files is the consistent choice.

I am leaving the message texts alone, including the "paramter" misspelling and the trailing "\n" in the alloc message. Changing them could break anyone who greps the logs, and that is a separate cleanup. The control flow stays exactly the same: each `continue` and `return nullptr` remains where it is. One thing to watch: if the macro also adds its own newline, messages that already end in "\n" will get a doubled line break. That is probably harmless in syslog.

For verification, the build must succeed with the macro resolving in every touched file. A test that forces the bad-parameter path, for example passing a null `info`, should still return nullptr. It should also log one `LOG_ERR` entry whose text contains the original message and, if the macro provides it, the file and line.